When a Blu-ray video rate is picked and the target is then switched to DVD, the rate is lost. Saving the settings while the DVD is chosen drops it, and reopening with the DVD stored forgets it. The rate combo does keep showing the last Blu-ray rate, disabled, but that value is thrown away. The Blu-ray video rate should outlast a DVD spell and a settings save, so that returning to Blu-ray brings it back.

Today `ShowVideoRates` returns early for the DVD without touching `ComboBoxVideoRate`. The list keeps the last Blu-ray video's rates, but the early return also skips re-selecting `rate`. `CurrentChoices` only reads the combo when the target is not `DiscTarget::Dvd`, so with the DVD chosen `videoRate` stays empty and a save writes nothing useful. I will make `CurrentChoices` take the combo's rate whenever its index is above 0, whatever the target. I will also restructure `ShowVideoRates` so that only the refill is Blu-ray-only, while selecting `rate` happens for every target under the signal blocker. That way a DVD load from settings still puts the held rate into the disabled list.

Other code has to follow. `ChoicesFromSettings` must accept a stored rate under the DVD if any Blu-ray target's video takes it, since it can no longer check against the DVD itself. The `videoRate` comment needs updating. Code that reads frame files on the DVD must not treat a non-empty `videoRate` as a DVD rate, and the way `ReadFilmFile` now feeds Blu-ray reads still needs a look. Tests should pin down several things: the combo still shows "50" after choosing a Blu-ray target again, a DVD-stored "29.97" or no-target "59.94" is kept, and a "30" that no Blu-ray video takes is dropped.